When two browsers use one profile id because a profile folder was copied, a launcher record can attach itself to the wrong browser's session. That happens whenever no session carries the record's launch id. Also, a record written while its session still said "pending" never picks up the real profile id once the hello arrives. Records should name only their own browser's sessions and should stay current.

Today `match_launcher_session` tries the record's `sessionId` first, then its `launchId`, then its `profileId`. The profile-id step is skipped only for "pending". So a record that has a launch id but finds no session with it still falls back to the profile id. With a copied profile folder, that picks up the other browser's session. The fix is to let the profile id count only for a record without a launch id, which means a record from an earlier version. I'll put that rule in one helper, `names_profile_id`, so matching and annotation can share it. I'll also add `record_names_session` as a per-session form of the same rule.

`find_profile_session` currently rewrites the record only when the session id differs. So a record still saying "pending" (or with no profile id) never learns the hello's real profile id. `adopt_session` fixes this. It updates `sessionId` and `profileId` when the session is a different one, or when the record's profile id is pending or absent and the session's is not. It returns whether anything changed. `keep_record_current` then just writes the updated record under the lock. Tests should cover matching by profile id (only without a launch id) and each `adopt_session` case. Other tests that relied on profile-id fallback need their launch id reset.